Finishing waiting lists reads each area's list folder one after another, looking for replacement copies that an earlier run left behind. With many areas, these serial directory scans make startup slow. The folders should be read concurrently, and each area should still get the same copies, in the same order, as it does today.

Right now FinishWaitingLists walks the areas and calls dos::LeftCopies on each area's ListPath in turn. That resolves the path, checks for a symlink, and lists the folder, all on one thread, so a long area list pays for every directory read in sequence. I'm adding LeftCopiesOfEach to the dos layer. It takes all destinations at once and returns one vector per destination, in the same order. The host resolution stays on the calling thread, and only the plain opendir/readdir scan goes to a few workers, because that scan touches nothing shared. On the caller's side, I gather listPaths first, make one batched call, and index both areas and left by i. The dedup against waiting through SameFile stays as it is, and so does the per-copy finishing.

The names are sorted before they are turned into paths, so results come out the same no matter how the threads are scheduled. An unreadable folder still yields an empty list. The strace-based test helper needs TWINCULL_THREADS=1, because per-call fault injection counts calls, and that only holds if everything runs on one thread. A test should check that the batched result matches the single call for each destination, including lists that are symlinks and folders that cannot be read.